Generating a course page for many units is slow on a large catalogue. Today, for every unit named on the command line, the page writer scans the entire catalogue and copies every matching row before writing that unit's section. The cost grows with the number of arguments times the catalogue size, plus the copying. I want each unit's rows found without rescanning or copying the catalogue per argument. The page output must stay byte-for-byte the same: the same rows, in catalogue order, with the same "not found" handling and console messages.

Right now EscribirPagina calls BuscarCopiar(ListaTotal, Tema) for every argument. That walks the whole Catalogue and returns a fresh Catalogue of copied rows. EscribirTema takes that copy as a const Catalogue&. It builds a vector of pointers to the rows whose kind is known and hands that vector to the Rows reader. So the pass machinery already works on pointers, and the copy is only there to be turned back into pointers. The per-argument scan is the real cost.

The selection header now has IndiceTemas, built once from the catalogue. It is keyed by area code and unit name joined with a NUL. Buscar answers with a const Filas&, a vector of row pointers, in the same order BuscarCopiar would copy them. I build one IndiceTemas over ListaTotal before the argument loop and take ListaCurso by reference from indice.Buscar(Tema). The empty check for "No encontrado" still works, because Buscar returns the empty ninguna_ when nothing matches. EscribirTema changes its parameter to const Filas&. The known-kind filter then copies pointers, dereferencing only for isKnownKind. Rows takes a const Filas& as well. Another approach would be to filter inside BuscarCopiar or cache its copies. That still pays for copying every row, and the pointer form is what the passes consume anyway.

The pointers must stay valid. ListaTotal has to outlive the index and stay unchanged during the loop, which it does within EscribirPagina. The direct include of the selection header can go, since the page header now pulls it in for Filas. The EscribirTema tests build a Filas from their row vectors. The selection tests check that indice.Buscar gives the same IDs as BuscarCopiar for every argument shape. That covers trailing spaces, extra slashes, and misses.